Loading and freeing music modules and file streams goes through two near-identical bodies of code in the exported API. BASS_MusicLoad and BASS_StreamCreateFile each lock, check initialisation, check the load result and register the channel. BASS_MusicFree and BASS_StreamFree each look up the handle, check its kind and erase it. The copies can drift apart when one is fixed and the other is not. I want each pair to share one path, with no change to visible behaviour: the same error codes in the same order, and the same handle checks.

Today BASS_MusicLoad loads the module first, outside the library lock, either from memory with an offset and length or from a file name. It then takes lib().lock. It fails with al::error_init if the library is not initialised and with al::error_format if the module is null. Otherwise it sets channel.flags and calls add. BASS_StreamCreateFile has the same tail after open_stream, except that a null stream fails with al::error_file_open. The two free functions differ in one thing only: whether they require ch->module or ch->stream before erasing from lib().channels.

The cause is plain duplication. I pull the common tail into a helper in the anonymous namespace, placed just after add so it can call it. It takes the prepared Channel, the flags, and the error code to report when nothing was loaded. Passing the error in is what lets one helper serve both callers. The null check becomes "neither stream nor module is set". Each caller fills exactly one of the two fields, so this matches the old per-kind check. The initialisation check still comes before it, so an uninitialised library still reports al::error_init even if loading failed. I keep the loading outside the lock, as it is now, so parsing does not hold the mutex. The helper only locks once it has a result to register.

I considered a template over the field type, or having the helper do the loading itself. Both would drag the mem/file branching into shared code where it does not fit. A plain error-code parameter is simpler. For freeing, a bool selecting module versus stream is enough, and the exported functions become one-line forwards. BASS_StreamFree on a music handle must still fail with al::error_handle, and so must the reverse. The conditional in the helper keeps that.

Edge cases follow from the above. A load that fails while uninitialised reports error_init, not the format or file-open error. Setting flags moves from before add to inside the helper, but still before add, so the order is the same. Free on an unknown handle still fails with error_handle. The early rejection in BASS_StreamCreateFile of mem or a null file name, with error_not_available, stays in the caller ahead of the helper. The exported signatures do not change, so headers and callers elsewhere need nothing, though other places that hand-roll the same register pattern are probably worth a look.

Tests should pin down the following:
- each load path returns error_init before BASS_Init;
- a bad module gives error_format and a missing stream file gives error_file_open;
- a successful load carries the requested flags;
- each free rejects a handle of the other kind and a stale handle;
- a freed handle cannot be freed twice.